The display benchmark only measures receive-display throughput through a pseudo-terminal. Ports can now also be network connections such as "tcp://host:port", and nothing tells us whether data arriving over one reaches the screen as fast as data from a local line, or how the GUI event loop's lateness holds up while it floods in. I want an optional run, selected by the word "network" after the megabyte count, that pushes the same hex-display flood through the pty and through TCP loopback and reports both speeds, their ratio, and GUI lateness for each.

Today `Flood` always builds a `PtyPair`, names the port after its slave path, and starts `WriterThread` on the master descriptor with its own copy of the data. The port object gets the pty path only in its display name, and an empty string where the port name goes in `CvComPortObjInit2`. The loop then waits until the expected byte count has been processed, flushes the UI queue, joins the writer and reports bytes per second and the 99th-percentile lateness. A network port has no pty to write to, so it needs a different device on the other end.

For that device I use a small loopback listener in the benchmark: a socket bound to 127.0.0.1 on port 0, listening with a backlog of 1, with the kernel's chosen port read back through `getsockname`. If any of bind, listen or getsockname fails I abort, since a benchmark with no device measures nothing. The serving thread accepts the one client the port object dials, hands that descriptor to the existing `WriterThread` so the byte stream is produced exactly as for the pty, then shuts down its write side and keeps reading until the client goes away before closing. Using `WriterThread` for both paths keeps the comparison fair. I could have used a Qt server socket, but that would need an event loop on the writer's side and would not match the pty writer.

In `Flood` I add a `network` argument defaulting to false, so every existing case stays as it is. The port name becomes either "tcp://127.0.0.1:<port>" or the slave path, and it now goes into the port-name argument of `CvComPortObjInit2` as well as into the display name. The network port code presumably uses that argument to decide it is a link and dial it. The writer thread is chosen by the flag, and both forms now take the data through `std::cref`; the caller's buffer outlives the join, and copying many megabytes into the thread is pointless.

Shutdown order is the subtle edge. The serving side drains until the peer closes, so joining before the port is closed would wait forever. I therefore call `obj.Close()` after the flush and the elapsed-time read, and before `w.join()`. For the pty this is harmless. Also, our shutdown of the write side may reach the port as a lost connection; the port-object change now logs "was closed." rather than "was removed." for network ports, so the memo does not claim a device was unplugged.

In `main`, when the second argument is "network", I run a hex flood with line numbers and no time stamps on binary data, first over the pty and then over TCP. For each I print the speed and lateness, with the TCP line also giving its speed as a fraction of the pty's, then return without running the usual case table. The raw pty read speed is still printed first. Hex mode expects exactly `size` bytes processed, so the same completion check works for both devices.

What the run must show is that both floods finish instead of hanging in accept or join, that the TCP flood reports the full byte count, and that the callback count and lateness come out comparable to the pty case. The ratio line is the number to watch when the network link code changes later.